The numeric field checks (switch-off time, reading time, carrier ID offset and length) currently read the dialog, show their own message boxes and write the corrected text back all in one step. Because of this, the correction rules can only be tested through a recording host, by counting pulls, pushes and messages. I want the rule itself, meaning the corrected text plus the explanation when a value was out of range, to be computable from the field texts alone. What the user sees must stay exactly the same: the same messages, in the same order, and the same corrected values.

Each validator today takes the whole PanelState and the DialogHost. ValidateRange calls host.UpdateData(true), parses the field with ReadNumber and clamps to lo or hi when the value falls outside the range. It raises host.AfxMessageBox with the range message before it writes TwoDigits of the result into field.text, then pushes with UpdateData(false). It does not even use the panel it is given. The carrier ID pair works the same way. When offset plus length exceeds kCarrierIdTotal, the offset check shows its message and resets the offset to 0, and the length check resets the length to kCarrierIdLengthMin. Otherwise the offset is clamped to 0..kCarrierIdOffsetMax and the length to kCarrierIdLengthMin..kCarrierIdTotal. The arithmetic is simple, but it is tangled with data exchange and message display, so every test of a clamp also has to assert on the host.

I'll separate the decision from the side effects. Each rule becomes a function of strings that returns a small result: the text the field should end up with, plus an optional message. CorrectRange takes text, bounds and message. The carrier ID functions take their own field's text and the partner's text. The arithmetic stays exactly as it is, including reading one operand as long long, so the out-of-range decisions cannot shift. I could pass a message callback into the rules, or keep the host and fake it in tests. Either way a side channel would remain, and tests would still have to verify order and count. A returned value makes "what to do" inspectable and leaves "doing it" to the caller.

Two callers need the old sequence back: the dialog's four Validate* handlers and SetupReader, which runs all four validators in turn. To avoid writing the pull, correct, message, store, push sequence eight times, I'll add an enumeration of the checked fields and two mapping functions. One returns the Control that belongs to a field. The other dispatches to the right correction, feeding the carrier ID pair their partner's current text. The dialog then gets a single ValidateField, and SetupReader loops over the list of checked fields. That list must keep the order switch-off, reading, offset, length. The offset correction also has to be stored and pushed before the length correction reads the panel, because the length check used to see the already corrected offset. Doing the whole sequence inside the loop body keeps that. The dialog header will need the panel rules header for the new type.

On edge cases: the switches cover every enumerator, but compilers still warn about falling off the end, so each gets an unreachable fallback return. A value that is in range still gets reformatted (for example "7" becomes "07") and carries no message, matching the old behaviour of always writing TwoDigits. The caption and exclamation icon come from the host's AfxMessageBox, so passing the same message text through should keep them unchanged.

The rules file no longer touches DialogHost for these checks. I should look at whether anything else still calls the old Validate* free functions by name, since they go away.

For tests, the parameterised validator table should drive the correction through the field mapping. It should assert the returned text and message, and also check that the panel is unchanged afterward, which proves a correction only computes. The dialog test should leave a field with an out-of-range value and check the message text, caption, icon, the clamped text, and exactly one pull and one push. A second in-range case should check that there is no message and the text is only reformatted.